The duplicate-binding warnings, such as "key X is bound to game mute and player 1 left", are built in code from English fragments. Translators cannot touch them, and even with translated fragments the word order, the "player N action" shape and the "A, B and C" list joining would stay English. Other user-facing messages, like the online match and network errors, are becoming translatable. These warnings should follow, so a translation can reword and reorder each whole message, each use and the list joining. Action names stay as the controls file spells them.

Today `Report` takes a bare word ("key" or "pad input") and concatenates it with `BindingText`, the literal " is bound to ", and `UseList`. `UseList` hard-codes both the phrasing of each use, "game " plus the game action name or "player " plus number plus action name, and the separators ", " and " and ". None of these strings can go through `Tr`, because they are fragments whose order is fixed in code. That is the real problem. Translating the fragments alone still leaves English grammar in place.

I want every message to be a complete format string that goes through `Tr` and is filled by `Formatted`, the same as the other files in this effort. `Report` receives the whole sentence format, "key %s is bound to %s" or "pad input %s is bound to %s". It fills that format with the binding text and the use list. A small `UseText` helper produces "game %s" or "player %d %s". The action name comes from `GameActionName`/`ActionName` untranslated, because it is the identifier the user writes in the controls file. For the list, I fold pairwise: the first use stands alone, each middle use goes through "%s, %s", and the last goes through "%s and %s". A translator can then reorder or replace the conjunction. A simpler route would translate only the separators, but that keeps the concatenation order fixed.

Edge cases: a single use is never reported, since the size must exceed 1. With two uses, only "%s and %s" applies. The folding must hold `list` and `use` as `std::string` before calling `c_str()`, because the new value replaces `list`. The format argument to `Report` is now a printf format, so callers must not pass untrusted text. Tests should confirm that English output is unchanged for two and three uses, for both keys and pad inputs, and for game and player uses.